When a download comes from a playlist, the per-item line that yt-dlp prints for Tovik gives the id, playlist index, playlist count and title, but not the playlist's own name. The app cannot show or use which playlist an item belongs to. The item line should carry the playlist title too. A playlist name that contains "|" must never be mistaken for a field separator, and an item outside any playlist should report no playlist title. The tests that pin the exact yt-dlp command line need to expect the new item line.

This test file has a helper, head(), that builds the leading arguments it expects in every yt-dlp invocation. Among them is the "--print" item template "video:TKT|%(id)s|%(playlist_index)s|%(playlist_count)s|%(title)s". The command builder's itemTemplate is changing to add the playlist title between the count and the title. So the expected list here has to match exactly, or every test comparing full argument lists will fail.

The template adds the field as "%(playlist_title|)j" and not as plain "%(playlist_title)s". A bare string would let a playlist named "Talks | 2024" split into extra fields. The title already sits last so it can hold bars freely, but two free-text fields can't both do that. With the j conversion the value is a JSON string, so bars and quotes stay inside the quotes and escapes can be decoded. The empty default after the bar makes an item with no playlist print "", which the parser treats as no playlist. The longer template line probably pushes the formatter to re-wrap the braced list, so the whole initializer moves to the one-per-line form. The other entries stay the same apart from that re-wrap.

The parser and its tests carry the rest of this work. They decode the JSON field into an optional playlistTitle. They keep the old four-field form working, and they must not misread a title that only starts with a quote, such as "\"Hi\" there|x", as JSON. The line-shape invariant there has to loosen to match. In this file, the thing to pin down is that the exact argument list, order and all, now holds the new item template, with the progress template, file template and playlist flag still in place.